When the clerk pays January's wages with tax withheld, employees who qualify for the 60,000 yuan yearly deduction are still taxed the ordinary way. The only fix today is to remember to open 六万元减除 beforehand. It is easy to forget, and each month paid without it has to be recalculated afterwards. Before January's first run with tax, the clerk should be told how many employees last year's records make eligible, and offered the chance to check and confirm them. This should happen only while nobody is confirmed for the year yet. The run itself should continue whatever the clerk answers.

Today MonthRunDialog::runPayroll validates the month and reads the tax box. It previews the run and then asks its own question, "将为 N 份工资档案发放 M 月工资". Nothing in that path looks at the 60,000 allowance. The only way to confirm it is to open YearlyAllowanceDialog yourself, so a clerk who forgets it gets January taxed at the ordinary deduction. Every later month also needs "重算本月个税".

I want the reminder to sit in TaxCommands next to the other tax helpers, as a free function offerYearlyAllowance(parent, recorder, month). MonthRunDialog calls it only when taxBox is checked, right after the month passes validation. I could put the logic inside MonthRunDialog, but the dialog should stay about running payroll. A helper also keeps the question text and the eligibility rules beside exportFiling and recomputeMonthTax. The helper returns nothing, so the run carries on whatever happens. If the clerk declines, or closes the allowance dialog, we still reach the run's question.

The conditions decide the behaviour. The month has to be a valid month ending in "01". January has to have no payments yet; I check that with PayrollDb::countPayments on a PaymentSelection for that month, because after the first run the offer no longer helps. Only then do I load TaxDb::proposals for the year. If any proposal is already flagged, I treat the year as handled and stay silent. That is the "nobody is confirmed yet" rule, and it is also why a second click on OK after confirming goes straight to the run. If no proposal is eligible there is nothing to offer. Database access goes through Messages::attempt, so a failure is reported and the run simply continues without the offer.

The question counts the eligible employees and names the year. It states the rule: every month of last year paid and declared here, and yearly wages not above 60,000. It says confirmation applies from January. If the clerk agrees, I open YearlyAllowanceDialog with the operator's name as recorder and run exec() on it. That dialog asks its own question on confirm and reports the result. So one accepted offer shows four messages in order: the offer, the dialog's question, the dialog's confirmation, then the run's question.

The test file needs MonthRunDialog.h and QCheckBox. The data-driven test yearlyAllowanceOfferedInJanuary covers January with tax (offered), January without tax, February, and a year where one employee was already confirmed. Each row sets up two employees at 5000 and 9000 a month and runs all twelve months of 2025 without tax. With no tax, the 9000 employee exceeds 60,000 and only 甲 should be eligible, though I still need to check that fixture against the proposal rules. The confirmed row sets 乙 for 2026 beforehand. The dialog is built with a fixed date in January 2026 so the defaults do not depend on today's date.

The test should pin down several things: the exact offer text with count 1 and year 2026, the title 六万元减除, and the confirmation text "已确认：2026 年共 1 人…". It should check that only 甲 ends up confirmed, and that the last message is always the run's question with the run declined. Every row that is not offered must show exactly one message and leave 甲 unconfirmed. whenModal checks that the modal's objectName is YearlyAllowanceDialog, clicks confirmButton, then presses Escape. A last check clears the shown messages and clicks OK again to make sure a confirmed year is not asked about twice.